The look benchmark's BMP numbers cannot be trusted. A look's rate against plain swings wildly from one run to the next, so the benchmark cannot say whether a look really costs anything. It also reports only frames per second, which hides where the time goes. I want two things. BMP renders should run under steady conditions, the way a user's render would, with a way to change or turn off that settling time. Each look's line should also report the processor time spent per frame, split into user and system and including the writer's threads.

Today hdLooks loops over the kinds (taken, bmp, mp4). In each round it runs the four looks in a rotating order and times each render with a TimedSink wrapped around the writer's sink. It records the rate into fps[look], then removes the written .bmp and .mp4 files and calls sync so unwritten disk data does not slow the next render. At the end it prints the median rate and the median ratio to plain taken within the same round. That ratio is meant to cancel drift between rounds, but for BMP it does not. The likely cause is memory reuse. A render that begins just after the previous one's files were deleted writes into pages the kernel freed a moment earlier. Those pages are cheap to fill, about 2.2 ms of processor time per 1080p frame here. Pages that have been free for a few seconds cost about 4.5 ms, probably because this virtual machine hands them back to the host. Which case a render hits is luck, and that luck lands on a look or on plain unevenly.

The fix I want is to let the machine rest after each BMP render, after the files are removed and synced, so every render starts from memory in the state a user's render would meet. I make it a plain sleep for LOOK_REST seconds, defaulting to 3. A negative value is clamped to 0, so setting LOOK_REST=0 restores the old back-to-back behaviour for comparison. I apply the rest only to bmp. The taken kind writes nothing, and mp4 output is small. Resting there would only lengthen the run, and the problem was seen in BMP. I could instead try to pre-fault or pin memory, but that would measure something no user sees. Resting matches real use, and the header comment explains the reason so nobody removes the sleep as wasted time.

To make the effect visible, and because a rate alone cannot tell a slow look from a slow kernel, I also record processor time. A small cpuMs helper reads getrusage(RUSAGE_SELF) and returns user and system time in ms. That needs sys/resource.h. I take one reading before RenderAnimation and one after, and divide the difference by the frame count from the RenderResult, clamped to at least 1 so a zero-frame render cannot divide by zero.

One subtlety is that the writer's threads may still be running, or may not yet have been reaped, when RenderAnimation returns. RUSAGE_SELF counts all threads of the process, but to be sure their work is finished I reset made to an empty MadeWriter before the second reading, so the writer is torn down first. I should check that destroying MadeWriter really joins its threads. Resetting it also means it no longer outlives the render, which is fine because nothing reads from it afterwards. The TimedSink still holds a reference to the old sink, but timed.rate() must only read the times it stored, never the sink itself. That is worth confirming.

The per-look vectors grow to user[4] and system[4] next to fps. The summary line gains "processor X + Y ms a frame", using medians like the rate. The header comment now says the processor time covers the whole render, writer threads included, while the rate still runs from the first frame taken to the last written.

As a check, running bmp with LOOK_REST=0 and then with the default should show the system time per frame settle near the higher, steady figure. The look-to-plain ratios should stop jumping between runs, and taken and mp4 runs should take no longer than before.